The walls-fit check for steeple roofs sometimes reports a letter's stroke as narrower than twice the wall width. That happens even when the letter as drawn is wide enough. The narrowness comes from cleaning that pulls the roof outline's sides a few micrometres inward. The width reported, and the fit decision, should match the stroke as the letter draws it.

In wallsFitEveryPiece, for each piece that vanishes when offset inward by W, I take pieceWidestStroke(piece, 2W) and keep the smallest such value as widest. The piece comes from the roof's outline, which is the letter's cleaned outline. Cleaning can move its sides a few micrometres inside the drawn ones. A stroke that is exactly at the limit then measures just under 2W, and the person is told about a width the letter doesn't actually have.

When w falls below 2W, I rebuild the piece from the drawn shape. I intersect last_.outlines.base with the piece grown by a small offset, measure that, and keep the larger of the two values. Re-measuring only below 2W leaves pieces that already fit untouched. If the intersection comes back empty, the original w stands. Taking the maximum means this can never make a stroke look narrower. The small growth keeps the search local, so a neighbouring stroke of base shouldn't leak in, though I should check that for letters whose strokes sit close together. A test should pin down a stroke drawn exactly 2W wide whose cleaned outline shrinks slightly, and it should now pass the check.